The tests for the state list file check that a list whose 50th name ends exactly at byte 262144 is still read, but nothing checks the other side of that limit. If the limit drifted by a byte, or the refusal stopped working, no test would notice. Both sides of the boundary need pinning: a list ending at byte 262144 must be read as before. A list ending one byte later must be refused. The refusal must name the file and say it does not end its 50th name within its first 262144 bytes. The program must then end with status 1, never show Form2, and leave the loaded names untouched.

Today the boundary is covered only by one row in listAtTheEdgesOfItsRules_isRead_data. That row pads the front of the list with newlines so the 50th name ends at byte 262144, then expects the list to be read and Module1::StateName to match. That function's body only knows how to check success. There is no way to add the refusal case, one byte further, as another row without teaching it a second outcome.

I would rather not bend a test whose name promises that everything it holds is read. I'm giving the limit its own pair of rows in a new test. It takes an int end, the byte (counted from 1) that ends the 50th name, and a bool saying whether the list should be read. It builds the file the same way: Lines(names) preceded by end minus list.size() newlines. The names start from ProgramFolder::States() with the first renamed to "Alabama Again", so a successful read is told apart from the list the folder writes by default. Then I remove the old row so the 262144 case lives in one place only.

On the read side, the checks mirror the existing test. Form2 opens, the program has not ended, no message boxes appear, and the first 50 entries of StateName equal the names written. On the refusal side I use CheckFailureMessage against the LStates.txt path, looking for "does not end its 50th name within its first 262144 bytes". Then I check that the program ended with status 1 and that no Form2 window exists. I snapshot StateName before picking "Learn 1" and require it to be identical afterwards, so a refused file cannot half-load names.

Edge cases matter here because the limit is an off-by-one hazard. Byte 262144 sits exactly on the limit, and 262145 is the first byte past it. Counting from 1 keeps the row text and the number in the data in plain agreement with the message's wording. The padding is blank lines rather than long names, so the rule being tested is the byte count alone, not line length or name count. I still need to confirm the loader really produces that message text for this case. If the wording differs, the test should follow the loader's message, not the other way round.

What the test should pin down, then, is that the limit is inclusive at 262144 and exclusive one byte later. It should also pin down that refusal is complete: a message naming the file, exit status 1, no next form, and unchanged state.